The text-extent tests have two small tests that each build the same 10×10 canvas and select the same Tahoma -12 font. One checks glyphless characters; the other checks how many characters fit a width and the refusal of bad input. They should become a single test so the shared setup appears once and the suite stays compact, with every existing check kept.

Today the glyphless-characters test and the fitting-and-bad-input test each start by constructing a Canvas of 10 by 10 and a SelectedFont for Tahoma at -12. Everything after that is independent assertions. The duplicated preamble adds nothing. Other test files are being tightened the same way: helpers are inlined and sibling tests are merged. So I fold the second test's body into the first. I could have used a fixture class instead, but for two tests that would add more scaffolding than it removes.

The merged test needs a name that covers both concerns, such as GlyphlessCharactersFittingAndBadInput. Its leading comment also has to keep both explanations: control characters and values beyond Unicode, the note that "Trelli" is 28 wide, and the note that empty text measures no width and one line's height. The second test's own canvas and font construction goes away, and its assertions run under the first test's font. The assertions themselves stay as they are. The variable names text, widths and size don't clash with anything the first half declares, so they can be kept. After the merge the checks should pin down exactly what they did before.